When the login window is shown, the database is opened straight from the show step. If the previous run ended cleanly, that opening finishes at once, so the rest of the show step (the first-run notice, the remembered values) runs before the window has ever been drawn. The window should appear first, every time, and start opening the database only once it is on screen. A window that never gets drawn, for example one hidden behind others, must still open the database soon after. Pressing OK early must still work, waiting with the busy pointer as it does now.

Right now FormShow focuses the user name and immediately calls DM->StartOpeningDatabase(). If the returned opening is already finished, it calls finishShowStep() on the spot. That is what happens after a clean end, when the mark spares the full check. So the step runs inside the show, before the first paint, and whatever it does holds up the window. Only a killed or fresh file gets the thread and lets the window show first. I want both paths to behave the same way: draw, then open.

The natural trigger is the first paint. In paintEvent, after the background pixmap is drawn, I will queue beginOpeningDatabase rather than calling it directly. Running DM's opening, or the message boxes it may lead to, from inside a paint handler would be wrong. A flag, m_openWhenDrawn, makes only the first paint after FormShow do this. A window the screen never draws would then wait forever, so FormShow also starts a single-shot timer, kLongestWaitToBeDrawnMs at 300 ms, that calls the same function. Because both routes can fire, beginOpeningDatabase has to be idempotent. It clears the flag and returns unless the show step is still pending and no opening has started.

The old pair of m_opening and m_showStepDone cannot tell "not shown yet" apart from "shown, opening not begun yet". So I replace the bool with a small ShowStep enum: NotShown, Pending and Done. ShowStepDone() in the header now compares against Done. FormShow sets the step to Pending and resets m_opening, so a re-show starts cleanly. In btnOKClick, a Pending step first begins the opening itself. If that opening finishes at once, the step is already Done, and it waits only if the step is still Pending afterwards. The existing check that returns when the connection is not open stays as it is. The header comment needs to say the check runs once the window is drawn.

The tests can no longer expect ShowStepDone() right after show() on a clean end. The login test should show the window, wait for the step, and then check four things: the mark was taken, the connection is open, no plain messages appeared, and focus is on edtUser. The program-start test should stop telling a pending check from a finished one at show time. It should pin down only the mark: it is absent while running, present after a clean end with the connection closed, and taken again by the next start.